When series per department are active, the departments catalog saves a requisition or request series whose next consecutive is at or below a folio that series has already issued. The next document would then reuse an existing folio. Such a save should be refused with the same message the preferences' series rows give, naming the series' last folio, and the stored department should be left unchanged.

Today only the preferences' series rows run this check. Their ConsecutivoEmitido asks FoliosModulo::UltimoFolioEmitido for the last folio of the series and type. It takes the number that follows the trimmed series and refuses when the consecutive is not greater, using MensajeConsecutivoEmitido. Both the rule and the message belong to that series-rows code, and the message is declared in its header. I could copy the rule into the departments code, but then two copies would have to agree. Instead I will move the message and a general RechazoConsecutivoEmitido(folios, serie, tipoDocto, consecutivo) into the FoliosModulo source and header. The rows' check then simply calls it, passing consecutivo.value_or(1) as it does now. It returns nullopt when the series has issued nothing or the number is above the last folio.

Departamentos will call it for SERIE_REQ/CONSEC_REQ (type "R") and SERIE_COT/CONSEC_COT (type "C"). It runs only when series are visible, it skips an empty series or a missing consecutive, and on update it checks only the columns that changed. A test should cover several cases. A consecutive at or below the last folio must be refused and leave the row untouched. A consecutive above it must be stored. A series that has issued nothing must pass. Folios of other series, and folios of the other type that share the prefix, must be ignored.